The end-to-end tests for the links and commands pages check what the simulator was written to, but they do not agree on what to look at. The links tests filter the write log down to units 17 to 20 through a helper kept local to their file. The commands tests compare the whole write log. The window also writes the hub's own settings back on their first result, so any check against the whole log depends on timing and can break. Every live-form test should check only the link writes, in the same way, without copying a filter into each file.

The links test file keeps a free function, LinkWrites, in its anonymous namespace. It takes a LiveForm and filters simulator.writeLog() with a regular expression that keeps lines starting with 17, 18, 19 or 20 followed by a colon. Its comment says why: the hub settings page writes the hub's own settings back on its first result, so those writes must be kept out of any check on link writes. The commands tests have no such helper. They compare live.simulator.writeLog() against a single expected entry, "18:2004:13" in one test and "19:1303:6,2" in the other.

That comparison is fragile. If the hub's write-back lands in the log during those tests, the whole-log comparison fails even though the command reached its link correctly. The filter already solves this, but it lives in one test file. Copying it into the commands file would leave two regexes to keep in sync, so I would rather give it one home.

LiveForm is the natural owner. It already holds the simulator and the other live-test helpers, and both test files use a LiveForm named live. I'll make LinkWrites() a member that returns simulator.writeLog() filtered by the same "^(17|18|19|20):" pattern. That file then needs QRegularExpression included. The comment moves with the function and also states the entry format "UNIT:REG:V1,V2", so readers know what the returned strings look like.

In the links tests I delete the local helper and replace each LinkWrites(live) call with live.LinkWrites(). The file still needs its QRegularExpression include only if something else uses it; I'll leave that include as it is for now. ClickItem and the other local helpers stay.

In the commands tests I swap the two writeLog() comparisons for live.LinkWrites(). The expected lists stay the same, because those writes are to units 18 and 19 and pass the filter. The assertions still pin down what matters: exactly one link write with the given unit, register and values.

The filter anchors on the unit number followed by a colon. A unit such as 170 or 2 therefore cannot match by accident, and the hub's own unit is excluded provided it is not 17 to 20. I should confirm the hub's unit number before relying on that.

I also need to check the other tests that call writeLog() directly. Any that compare the full log for link writes should probably move to the shared helper as well.